With a manual voltage ramp selected, the voltage the operator enters on the test configuration page does not reach the unit as the value it ramps to, because the unit starts a manual ramp, like a sheath test, from the voltage range. The sheath modes do write the range, but they store the entry as typed, even when the voltage type is RMS or a factor, while the range is kept as a peak voltage. Entered voltages should arrive where each test takes them from, in the right form. Switching the ramp mode should refresh what the voltage field shows.

Today `setParameterToDataModel` sends a voltage entry to `setVoltageRangeToTest` in the sheath modes and to `setVoltageToTest` otherwise, and `storedVoltage` reads it back from the same place. A manual ramp is not considered, so the entry lands in the voltage while the unit starts that test from the range. The range is also a peak test voltage, yet the entry is in the form of the current voltage type. With an RMS or factor type, writing the raw millivolts puts the wrong peak into the range.

I'll route the entry by test. A manual ramp gets only the range. Any other non-sheath test keeps getting only the voltage. A sheath test keeps getting the range, and I'll now write the voltage for it as well. The range value always passes through a conversion that reads the data model's voltage type. For the factor type, it scales by `getVoltageFactor`, which appears to be kept in tenths given the division by 10, and then applies `convertRMSToPEAK` with the operating mode. RMS only gets the peak conversion, and a peak type stays unchanged. `storedVoltage` must read the range for a manual ramp too, or the field would show a stale voltage, and the header comment has to say so.

The ramp mode can change after a voltage was entered. Setting `RampMode` already emits `manualRampChanged`. The voltage item now stands for a different stored value, so it also needs `updateVoltageInput` to refresh. The workflow test for tests ended with HV off should cover a DC withstand test with the manual ramp picked on the extended configuration page and 25.0 entered, and a sheath test with 2.0 ended in preparation. In both, the unit should get the voltage the operator entered.